In the helper that computes the common keys of two set arguments, the caller's options are copied into a local named "first" before use. The name suggests the options are altered to keep first occurrences, but they are not. The code should say what it does, with no change in behaviour.

Right now common_of copies its const set_opts reference into a local called first and passes that copy to distinct_keys for both a.keys and b.keys. Nothing changes the copy between its creation and those two calls, so it does the same job as o. The name is the real trouble: it hints at a "first occurrence" override that never happens, and a reader could think the option handling differs from what the caller asked for. The plain fix is to pass o to both distinct_keys calls and drop the local. Renaming the local would still leave a copy that does no work.

One thing to check first is the signature of distinct_keys. If it takes set_opts by value or const reference, passing o builds and acts the same. If it takes a non-const reference and changes the options, the copy was doing work: it kept o safe and carried changes from the call on a into the call on b. Dropping it would then fail to compile or change the result. The existing tests for common keys in sorted and stable order, including inputs with duplicate keys, should still pass without change.